The macro page's editor and button assignment need more ways to refuse an action, each with its own message. Today they cannot say "nothing is selected", "macro too long", "bad stop mode", "no free slot" or "please keep a left key". Also, in driver-only mode the driver macro list goes stale after the PC macro library changes; it should follow every library change.

Right now MacroRefusalStringId maps only kDuplicateName to "Str106" and returns empty for everything else. MacroRefusalText covers the library refusals up to kNoSuchMacro. The editor and assignment work needs five more refusals: nothing selected, events too long for a record, a stop-mode byte that is neither 0 nor 1, no slot left, and the left-key rule. Only the left-key refusal has a language string, Str108, so the id lookup turns into a switch with a default that stays silent. Every new enumerator also gets its own text case, so the window never shows an empty message. The Str108 text, "Please keep a Left Key", matches the string comment.

For the driver list I want the library to stay unaware of DriverMacroList. So MacroLibrary::Changed calls an optional changed_hook_ after RefreshNames and before Save. AppState sets that hook and can no longer be copied, because the hook points into it. When no hook is set, nothing changes. Tests should pin the Str108 mapping, the empty id for the other new refusals, the non-empty texts, and that the hook fires once for each Changed.